Two slot command source files each carry their own private copy of the same helper. It marks a slot as shown in a SlotViewUpdate: it selects the slot, optionally clears the other selections, and sets the show slot, the deselect flag and the item index. The two copies are identical, so any change to how a command reports "show this slot" has to be made twice and can drift. I want one definition that every slot command uses, with the behaviour of cut, clear, paste, insert, move and sort left exactly as it is.

Today a file-local Show(SlotViewUpdate&, int, bool) is defined in this file and again in another file. The other file's copy has a comment saying it is ShowSlot(s) as the selection sees it. Both bodies do the same thing. When deselectOthers is true they reset the selection. Then they set bit s, store s in showSlot and itemIndex, and copy the flag into deselectOthers. Here the callers are FinishPaste, CutSlots, ClearSlots and InsertSlots. In the other file they are Move and SortSlots.

The operation only touches fields of SlotViewUpdate, so I'm making it a member function, SlotViewUpdate::Show(int s, bool deselect), and moving the comment along with it. The parameter shouldn't be called deselectOthers, because that would shadow the member it assigns, so I'm naming it deselect. I could move the free function into a shared header or a detail namespace, but the struct already owns this state, and view.Show(p, false) reads naturally at every call site. Both local copies go away, and each call becomes view.Show(...) or result.view.Show(...) with the same arguments.

Order is the one thing to keep exact, because the reset has to come before the set. In SortSlots the caller saves the selection before Show and restores it afterwards. In Move, selection.reset(i) runs before Show(i + step). Neither pattern changes. A test should pin down two cases. With deselect true, the selection afterwards holds only s and deselectOthers is true. With false, the earlier selection bits survive. In both cases showSlot and itemIndex equal s. The existing command tests for cut, clear and insert should pass without changes.